The info-statistics tests depend on a separate shared data header for one small fixture, four equal cities doubled from 1790 to 1800. They also have no simple way to check printed report lines field by field. I want the tests self-contained, with that data beside them, and able to check output by print zone.

Right now the test file includes InfoTestData.h to get EqualCsv and FormWithData. The equal-shares test builds its form with FormWithData(EqualCsv, 4, 2), so the real dependency is the form-building helper. I'll include TestForm.h for that and define EqualCsv in the anonymous namespace, with a comment saying what it holds: four cities at 100 each in 1790 and 200 each in 1800, so the shares are equal and do not change. The other users of InfoTestData.h still need a look before that header can go.

For the printed output, searching the whole text for a substring says nothing about where a value sits. I'd rather split a line into its 14-column print zones and trim the blanks around each one. A zone that is all blanks becomes an empty string, and the last zone may be shorter than 14 columns, which substr handles. The assertions should then compare zones by position, so a value that slips into the wrong column fails.